Each headless driver hard-codes its own list of modules and subsystems to start first, and the headless display driver lists none at all. The headless start order should be defined in one place so every driver, the display driver included, brings up its dependencies the same way.

Today the display driver's startup hook only reads TROVA_HEADLESS_FORMAT. It takes the value as the surface format when it is between 1 and 4, then returns true, so it never starts anything it might rely on. The sibling drivers other than the font driver each spell out their own kxStartModule or kxStartSubsystem chains inline. The 2D driver starts HeadlessDD and the font driver, the screen driver starts HeadlessDD, and the GUI driver starts Screen, events, fonts and timers. These scattered lists drift apart, and a driver with no list, like this one, is easy to miss.

I'll route every headless driver through a shared helper keyed by the driver's name(), and have this hook return that helper's result instead of true. I'm not patching in one more inline chain. The format parsing stays in front, so the format is still set even if a dependency fails to start. The shared table must not list anything for this driver that in turn depends on it, since the 2D and screen drivers start HeadlessDD. I still need to check how the helper handles cycles. A test should confirm that starting HeadlessDD starts whatever the table names for it, that a failed dependency makes startup fail, and that the environment format override still takes effect.